The tool has no way to list the available audio input devices from the command line. A `devices` subcommand is wanted so users can find out which devices exist. Separately, ThreadSanitizer runs report a race in ICU's lazy locale setup that should stop.

Today `dispatch` handles `transcribe` and `listen` among its subcommands, and anything it does not recognise falls into its final else branch. I want `devices` to go to a `cmdDevices(platform)` handler that sits beside the other command functions and takes the `PlatformProvider`, as `cmdTranscribe` does. Unlike `listen`, it should not call `platform()` eagerly in dispatch. The handler body itself still needs writing. The usage text probably needs `devices` added too, and I should check that.

Separately, ICU builds its cache of common locales the first time it is used, guarded by its own atomics. ThreadSanitizer cannot see those in an uninstrumented library, so it flags a race once worker threads touch locales. Suppressing the warning would hide real races. Instead, `run` calls a `prepareLocaleData()` helper (which just touches `icu::Locale::getRoot()`) right after `setArgs`, before any thread can start, so the first use happens on one thread. A test should route `devices` to its handler and confirm that a TSan build of `listen` comes out clean.